The code style is inconsistent across the project. Include blocks are not in alphabetical order, one-line function bodies sit on a single line, and some lines run past the width limit. The tree should be brought into line with the formatter's settings so formatting noise stops showing up in reviews.

This file breaks the formatting rules in four places. The project header `core/help/HelpTopics.h` comes after the `ui/...` headers, and `QKeyEvent` comes before `QCompleter`. There is a stray blank line before the `Search` global. `BitBtn2Click` keeps its `accept()` call on the same line as the signature. In `openTyped`, the trailing comment after `TopicClick()` is not aligned with the comment on the line above it. The cause seems to be that files were edited by hand and never run through the formatter. The other changed files show the same pattern: sorted includes, braces broken onto their own lines, and long calls wrapped.

I would rather run the formatter over the whole tree than fix these few lines by hand, so the result matches its configuration exactly. Nothing in the behaviour changes. `openTyped` still opens "How to Use Help" when the typed text is not a title. The existing help and search tests still need to pass, and no new test is needed.